Primers often carry IUPAC degenerate codes such as R, Y, N. Today the command-line screen treats those positions as pairing with nothing, so dimers and hairpins involving mixed bases go unreported. Users want the CLI to offer an opt-in worst-case reading, selected with `--degenerate worst-case` (default `off`). Under it, each code stands for its bases, a position pairs when any of its bases can pair, and the estimates take the most stable choice. The chosen mode and any 5' tails given should also be recorded in saved headers, exports and merged output, so a result file says how it was produced.

Right now `Run` builds a CLI app with options for tails, three-prime-only, cut-offs, threshold and engine, and fills `options` for the screen from them. Nothing selects how degenerate bases are handled, so the screen always uses the off behaviour. `WriteBlock` is called without any mode, so drawn blocks cannot mark degenerate pairings. The tails go to the screen, but they never reach `settings`, the `SaveHeader` or the `ShardRecord`. A saved file or export therefore does not say that a tail was attached, and `RunMerge` cannot pass it on.

The core already has the pieces: a `DegenerateMode` with `Off` and `WorstCase`, plus `ParseDegenerateMode` and `DegenerateModeName`. The Python binding now takes a `degenerate` string too. So in the CLI I add a `--degenerate` string option defaulting to "off" and limit it with `CLI::IsMember({"off", "worst-case"})`, instead of adding a bare flag. That keeps the CLI and Python spellings the same and leaves room for more modes. Since CLI11 already rejects anything else, the `value_or(DegenerateMode::Off)` after `ParseDegenerateMode` is only a fallback, never a silent downgrade. I parse it once into `options.degenerate` and again into a local captured by the text renderer, so `WriteBlock` draws with the same mode the screen used.

Edge cases: the pools screen does its own thing and does not take this option. Like `--format` and `--within-pools`, an explicit `--degenerate` there should fail with "does not apply to pools" rather than be ignored. Checking `app.count` means only an explicit use fails; the default "off" does not. The format-specific renderers (the non-text branch) keep their current calls, and whether they need the mode too is worth a look.

Beyond the screen, the mode and tails must flow into every place that describes a run. That means `settings` for exports, `h` for the save header, `record` for shard records, and in `RunMerge` the header rebuilt from `read`. The other structures are gaining `degenerate` and `tails` fields for this. `SaveHeaderText` writes a "Degenerate bases = worst case" line and tail lines only when they are used, so existing headers stay byte-identical by default. The shard reader still needs a look to confirm it parses these fields back, otherwise merge would lose them. The Python binding sets `degenerate` but not `tails` on its settings and header, which may want a follow-up.

Tests should cover several things. `--degenerate worst-case` on a primer pair that pairs only through an IUPAC code should report the hit, and the default should not. A bad value should be rejected, and `--degenerate` with the pools screen should exit with the usage error. A save-data header should contain the degenerate and tail lines only when they are set. The JSON export should carry "degenerate", "tail_left" and "tail_right" only when non-default. A sharded run followed by merge should keep both in the merged header.